The code is wrapped to a column limit that is too narrow. In syncRequestJson and in similar spots across the project, short expressions get split awkwardly over several lines. We want formatting that fits a wider line width, so the code reads naturally and later diffs stay small.

Right now syncRequestJson returns a QJsonObject whose brace sits alone on the return line, and each key/value pair sits on its own indented line. The longest entry is "ts_sync_storage_position_previous" with its ternary. Under the narrow limit, the formatter can't align the pairs after the opening brace, so it falls back to this shape. The same limit splits struct member declarations from their trailing key comments, and splits the long && chains in readNote. This is purely a width setting issue, not a logic problem. The formatter configuration probably needs raising rather than hand-tweaking each file.

With the wider limit, the initializer list aligns after the opening brace, and the ternary stays intact. Nothing changes in behaviour: the keys, values and the positionsPrevious < 0 fallback to previous are the same. I should reformat all affected files in one go so the style stays consistent. Existing tests that check the sync request body should keep passing unchanged, and I don't need a new test.